Closures are sometimes missed when one of the joints has coefficients close to a singular matrix. Near a fold of such a joint, closures cluster in the first rotation more tightly than the closure polynomial can resolve. The polynomial may report them only as complex pairs, and the present recovery from near roots cannot reach them, because the rotations it rebuilds from the first rotation alone are too far off. The solver should find these clustered closures whenever a near root lies close to such a fold, so that no valid loop closure goes unreported.

Today closures_from_polynomial gathers extra candidates through the Missed helper. It looks at near roots. When there are near or shared roots, find_free adds free rotations from joints close to singular, within free_tolerance. find_seeds then adds seeds. All of these candidates are rebuilt from a first rotation, tau0. Next to a fold of a nearly singular joint, two branches almost cross, and the closures crowd together in tau0. The polynomial blurs them into complex pairs, and rebuilding from tau0 cannot tell them apart. Along that joint's other rotation, though, they are well separated.

My plan is a find_folds step in Missed. It calls fold_rotations to get the fold triples of joints within free_tolerance of singular. If any fold's first rotation lies within a new fold_reach of 1e-2 radians of some near root, measured modulo 2π, it calls singular_joint_scans. That scan runs along the joint's non-tau0 rotations, and its results are appended to free_at. Those triples then count through free_count toward the candidates like any other free rotation. This only runs when near_count is positive and after find_seeds. That keeps the cost off the common path, since a cluster seen as complex pairs should still leave a near root behind. I chose to scan along the other rotation instead of tightening the tau0 scan, because in tau0 the closures are not resolvable at all.

For edge cases, the capacity passed in must be max_free minus free_count, so free_at cannot overflow. The fold buffer is bounded by max_seeds, and fold_rotations returns at most 32 triples. The angle comparison has to wrap at ±π, which std::remainder handles. A test should take a geometry with a nearly singular joint whose closures appear as complex roots near a fold. It should check that all closures are now found, and that geometries with no near root far from folds give the same results as before.